A hand-edited settings store can hold font or tab sizes far outside what the preferences dialog allows, such as a 100,000 pt font or a tab width large enough to overflow the tab stop. The app uses such values as they are. Stored sizes should be brought back into the ranges the dialog offers, so a bad store never produces an unusable window.

Today usableSettings only guards against sizes of 0 or less. It swaps those for the defaults and keeps every other value as read. The dialog limits fonts to 8–30 and tabs to 1–20, but those limits live as private constants in the dialog's source, so the settings layer cannot use them. I move the four limits into the settings header next to the defaults. The dialog then takes them from there through using-declarations, so both places share one range. In usableSettings, each field goes through a small helper. The helper still returns the default when the value is 0 or less, and otherwise clamps it with qBound.

I keep the non-positive case separate on purpose. Clamping 0 would give 8 instead of the default 10, and that would change the current fallback. A test should check that 0 and negative values still give the defaults. It should also check that 7 becomes 8 and 31 becomes 30 for both font fields, that 21 becomes 20 for tabs, and that in-range values stay unchanged. The header comment needs rewording to match.